Opening an image container that holds no images at all reports "out of range", as though the caller had asked for a stage that does not exist. Such a file is really cut short or damaged, whatever its header claims, and users should be told that.

Today an empty container, written with no images, makes `WavixImageReader::openFile(path, true, 1, 3)` return `Status::OutOfRange`. The reader probably finds no image to serve as stage zero and falls through to the same range error it gives for a bad stage request. That wording blames the request rather than the file. A container with nothing to show cannot be a well-formed file, even if its header looks valid, so the honest report is `Status::WX3ShortRead`, the status already used for a file that ends too soon. That is better than a new status, because callers and the failure texts already know how to word a short read. The empty-container case is where the reader should return it, not in the general range check, which must still give `OutOfRange` for a real out-of-range stage on a good file.

The host gets simpler along with this. `tellOutcome` and `runWindow` stop calling `shownInPartText`, so it and its declaration go, and both paths word the partial-image message through `urlFailureText(source, status)`. It still needs a look whether anything else used the world-file wording that `shownInPartText` gave for a non-regular file. The test for the empty container is renamed and should pin `WX3ShortRead` exactly, so it cannot drift back to `OutOfRange`.